Several source files define small helpers in their own file-local namespaces under generic names, such as a label factory in the popover space row code. When sources are compiled together, or simply read side by side, these names clash or become ambiguous. I want each file-local helper in the space row code to have a distinct name that says what it is for. The popover rows must look and behave exactly as they do now.

In the space row source, an anonymous-namespace function `textLabel` builds an `ElidedLabel`, sets its object name, and applies a font and colour. `PopoverSpaceRow::build` calls it twice. The first call makes the "nameLabel" with the desktop's display name. The second makes the "numberLabel" ("Desktop " plus the number), but only when the desktop is named and no icon strip is shown. The name is too generic. It probably collides with, or is easily confused with, a similar helper elsewhere once translation units are merged. The same effort gives the pill painter's `whole` a more precise name and replaces the per-test `s()` helpers with a shared literals header.

A shared header would suit a helper used in many files. This one is specific to the row, so I'm keeping it local and only giving it a distinct name, `rowLabel`. Wrapping it differently, for example as a static function, would not remove the clash when sources are combined. Both call sites in `build` need updating, and their continuation-line alignment shifts by one column. A test should confirm that the row still exposes "nameLabel", and "numberLabel" in the named, icon-less case, with the same text, so the behaviour is pinned while the name changes.